Automation config documents can contain `~` (null) entries inside top-level lists such as processes, replica sets, sharding, the monitoring and backup versions, index configs, the wanted users, and each sharded cluster's shards. The program does not represent an absent element today, so reading and rewriting a document cannot keep these entries where they were. A document containing a null element should decode with that slot kept as absent. Edits and searches should skip such slots without calling anything on them, keep them in place, and count them in positions. Documents we do not fully model must round-trip faithfully.

Right now the top-level lists of AutomationConfig hold bare records, for example wire::List<Process> and wire::List<ReplicaSet>. A `~` in the sharding list therefore has no faithful place to go. Either decoding fails or the slot becomes a default-constructed record, and neither can be written back as the null it was. The fix is to make these lists hold std::optional of the record. A null element then decodes to nullopt and can be encoded back as null. Its index also stays fixed, so positions computed over the list still agree with the document.

In the tests for this file, every access like config.Processes[1].Disabled becomes config.Processes[1]->Disabled, and the same holds for ReplicaSets. The decode test gets a `- ~` ahead of the `shop` entry under sharding. It should check that Sharding has size 2, that element 0 has no value, and that element 1's Name is "shop". That pins down the central promise: a null element stays absent and is not dropped.

I considered skipping nulls at decode time, which would spare every caller the optional. It would break round-tripping, though, and the indices would drift from the document's. That matters because search::Processes returns a position through search::Found. So the search takes a wire::List<std::optional<Process>>, never passes an absent element to the predicate, treats it as a non-match, and still counts it in the position. In the three-element case with a nullopt in front, the first process in cluster "x" is now at index 2, not 1, and the predicate is still called exactly twice. A miss reports Found(4, false). A list holding only a nullopt with an always-true predicate reports Found(1, false), which shows the absent slot is neither matched nor handed to the predicate.

Other code has to follow. EraseIf now works on lists of optionals and removes only present elements that the predicate accepts. A list that was present stays present when it runs empty. The Index that maps replica set IDs and process names to positions skips absent entries and dereferences the rest. Iteration over shards and processes goes through a helper that yields only present elements, wire::PresentElements. The agent-kind member pointers and the remaining walkers probably need the same treatment. I still need to check each use of these lists elsewhere in the project.

Edge cases: an absent element at the very front, as in the new test, and two in a row. A list made up entirely of absent elements must keep its presence flag through erasure. When a sharded cluster is removed, its shards go with it, including any null shard entries inside it. The rest of each list has to keep its order.

Beyond the assertions in this file, I want a broader check elsewhere. It takes the fixture, inserts absent elements first and third in every nullable list, runs the edits, then strips the absent elements. The result should match running the same edits on the clean fixture. That shows absent slots change no outcome apart from staying in place.